The two age-classification tests, Kinds.Ages and Kinds.AgesOfTheSeasonsPlayers, each spell out the same five expected-result checks. Those are the team order plus the average ×10, youngest and oldest totals for all four teams. Both tests are built to give the same outcome: one feeds ages through a hook, the other reads the season's players. The duplication hides that intent and makes a change to the expectation easy to apply in one place and forget in the other. I want the shared expectation stated once and documented, so both tests check exactly the same result.

Today both tests call calcul.Calcule(clsAges, 0, 0) and then write out the same assertions by hand. Positions must be {2, 0, 1, 3}. Team 0 must total {250, 20, 30} across columns 1 to 3 of ValeurTotal, teams 1 and 3 must total {0, 255, 0}, and team 2 must total {400, 40, 40}. Only the first test has the comment saying what the three columns mean: average ×10, youngest and oldest. The second test repeats the numbers with no explanation.

The two tests share these numbers because they share a scenario. The reference year is 50. Team 0 has ages giving 30 and 20 years. Team 1 has no known age. Team 2 has 40 years. Team 3 has a player born after the reference year, who is not counted. The 255 and 0 pair for the empty teams is probably the "no value" fill for youngest and oldest. It makes sense to say that once, next to the one copy of the expectation.

I'll write a free helper, AgesAttendus, that takes a const TCalculClassement& and holds the assertions. A short lambda inside it builds the three-column vector for a team index, which removes the long repeated V{...} expressions. A comment above the helper describes the shared scenario, and the column-meaning comment moves into it. I keep the assertions as plain EXPECT_EQ inside a void helper rather than writing a predicate that returns bool. A helper like this still reports the exact failing value, and its checks use Positions the way the rest of the file uses Positions and Champ2, as values inside EXPECT_EQ. One drawback is that a failure now points at a line in the helper, not in the calling test. The expectations are identical, so that is acceptable. A SCOPED_TRACE could be added later if it becomes confusing.

The setup of each test stays as it is: the hook in one, the players and the championship's season in the other. The follow-up check in AgesOfTheSeasonsPlayers also stays. It runs the computation a second time and checks that the same players are counted once, so ValeurTotal(0, 1) is still 250. That check is about repeat calls, not the shared expectation, so it stays inline.

Nothing outside the test file depends on this. The test behaviour must not change. Both tests should still pass with exactly the same checks, and a wrong value should fail in both.